The season-key tests carry their own copy of the boilerplate for driving calhost and for the allocation-failure sweep. They define a row struct, a function that writes the fixture into a CSV folder and runs CAL_CALHOST with EVENTDS=(R.H), a checker for the answers, and a hand-built runtime that loads calendar_events.so and installs work members before sweeping. Other holiday test files need the same setup, and copies drift apart. I want these tests to use shared helpers for both jobs, so the test bodies hold only fixtures and expected answers. Every expected result must stay exactly as it is.

Today this file does everything itself. calhost_on creates a refhost::CsvFolder named "seasons" and writes the fixture as h.csv. It builds the argument list (--libname R=<folder>, --option EVENTDS=(R.H), then one call per row) and runs CAL_CALHOST through e2e::run_program. expect_answers checks for exit status 0, joins each row's answer with a newline, compares that with stdout, and hands stderr back through an optional pointer. The AllocationFailureSweep test loads calendar_events.so from CAL_MODULE_DIR into a refhost::Runtime, sets EVENTDS to "(SEASONS PERIOD)", puts kSeasonsOn and kSecondsPeriod in as work members, defines text and num lambdas, and calls holiday_sweep::expect_swept on the runtime.

None of this is specific to seasons. The HolidayEventDataSets sweep in another test file has the same form: a list of calls with text/num arguments and an expected value. It probably builds its runtime the same way. I will move the calhost driver into a shared testing header, tests/testing/calhost_rows.h, exposing expect_rows. I will also give holiday_sweep an entry point that takes the EVENTDS value and a list of (member name, CSV) pairs and does the loading itself. The text and num helpers should live in holiday_sweep too, so a call list reads the same in every file.

I could have kept the runtime-taking expect_swept and shared only a small setup function. I prefer that the sweep own its runtime: every caller does the same three steps, so there is no reason to expose them. If some test later needs a custom runtime, the lower-level form can stay alongside. For calhost, I want one function that takes the fixture, the rows and an optional stderr pointer. That matches how every test here calls it, so call sites change only in name.

The details must carry over exactly. The output check must stay exact: one line per row, each ending in a newline, and exit status 0 checked separately, with stderr attached to both failures. Two tests rely on the stderr pointer. They look for "out of memory 172523536" and "error 1016 severity 9", and they check that 1016 is absent on the shorter axis. In OccurrencesBeyondTheCapAreReported, err is reused across two calls, so the helper must overwrite it, not append. The sweep must install both members before any call runs, because EVENTDS names both. Member order in the list should follow the order given. The folder name "seasons" is probably not significant, but the shared helper should still give each run its own folder.

With the helpers moved out, this file no longer needs host/datasets.h, host/loader.h, host/testing/alloc_sweep.h or tests/run_program.h. The new header should pull in what it uses. host/testing/csv_folder.h stays, since the later agreement tests probably still use it, and the two holiday_* includes stay. The HolidayEventDataSets sweep should move to the new expect_swept form as well. That leaves the closing brace of its list at the new indentation, and that file probably needs the same include cleanup, which I still need to check. The build files for the test targets may need the new header added.

No new assertions are needed. The existing tests already pin the behaviour: every answer string, the stderr checks, and the three swept calls with 11202, 22281 and 1 stay as they are. If the refactor changes how rows are joined, how exit status is checked, or which members are loaded, these tests fail. Running both sweep tests after the change confirms the shared helpers behave like the copies they replace.